The commissioning sheet's "print" menu entry today only saves a PDF file, and nothing goes to a printer. Technicians on site need to send the sheet straight to one of the system's printers, with the usual print dialog and its options. Saving as PDF should stay available as its own choice. Tests must be able to drive the printing without a real modal dialog appearing.

The test dialogs class, ScriptedDialogs, records message boxes and answers file and site dialogs from queues, so no test ever blocks on a modal window. The Dialogs interface is gaining a choose_printer hook that QtDialogs backs with a QPrintDialog, so this class has to override it too or it stops compiling. I follow the pattern of ask_site. The docName of every printer the dialog is asked about is recorded in printed_documents, so a test can check which document was printed, for example that its title names the panel. Answers come from a deque of optional PrinterAnswer values.

An empty optional cancels, as with the site answers, and so does an empty queue, where the site answers instead take the proposal as it is. On a cancel only an existing entry is popped. An answer either names a system printer or gives a PDF file, standing in for the dialog's print to file. For the file case I switch the printer to PdfFormat and set the output file name, so a test can actually run paint_document and then inspect the file on disk without any printer. Tests should pin down that a cancel leaves no output and prints nothing. They should also check that a PDF answer produces a readable A4 file, and that the recorded docName carries the panel name.